Invoices downloaded from the remote service fail when an amount arrives with more than two decimal places. For example, a total of "1.005" or a tax of "0.12345" is reported as not a valid number, and the whole invoice is refused. The service does send such values. They should be accepted and stored rounded half up to two places, the same way every other stored amount is. Text that is genuinely not a number must still be rejected.

Today `convert` handles a `FieldKind::Decimal` field with `Decimal::parseAmount`, which turns away any text with more than two places, so one long amount aborts the download. I don't want to loosen `parseAmount` itself, because other callers probably rely on its strictness. I'll add a small reader just for downloaded text. It trims the text, parses it with `Decimal::parse`, rounds with `round2`, and rejects the result unless `fitsStorage` holds. The check has to come after rounding, because a value such as "9999999999999999.995" only passes 16 integer digits once it is rounded. `Decimal::parse` probably accepts at most `Decimal::kScaleDigits` places. Rounding half up to two places depends only on the third place, so any places past the fourth can be dropped without changing the result, provided I first check that they are ASCII digits. That way "0.12345x" is still rejected.

Grouping, exponents and non-ASCII digits still fail, just as `parse` fails them. The header comment on `parseDownloadReply` needs a line saying that amounts are rounded. The failure cases that expected three and five places to be rejected have to be replaced: one with a letter past the fourth place, one with a total that overflows once rounded. A new test should store an invoice whose header and line carry long amounts, including a negative one, one padded with spaces and one with many places. It should check that no dialog appears and that the stored columns hold the values rounded to two places.